Each dialog has its own ad hoc way for tests to intercept how values reach the store, and the tests keep duplicating the same fakes. I want the alarm dialog to write through the shared seam the other dialogs use. Tests can then watch its writes the same way everywhere without per-window setup.

Today frmMain in the alarm dialog holds a Writer, a std::function taking section, key and text. setWriter replaces it so tests can record the order of writes. saveAlarm reformats the typed time and then writes Time, Message, Program and Type through m_write, returning false if the store refused any one of them while still writing the rest. The test installs a lambda on every open() that appends to a list and forwards to Store::save. The settings dialog has the same pattern plus a Signaller, and both test files copy FakeMessages and a twips helper.

I'll drop the Writer type, setWriter, m_write and the functional include, and route saveAlarm and store() through Seams::publisher(). The header comment will say so. The settings dialog gets the same change. Tests use a FakePublisher with toStore set, so writes still reach the store, and reset it after the window is gone. A test should pin the write order (Time, Message, Program, Type) and the false-on-refusal return.